Opening a document and saving it again changes it. The editor tells only UTF-8 (with or without a byte order mark) and Windows-1252 apart. Every line is written back with CR LF, whatever the file used. A file with LF or CR line ends, or with mixed ones, comes back altered. UTF-16 files are not read or written as UTF-16. Saving a file untouched should give back the same bytes: its encoding, its byte order mark and each line's own line end.

Today the loaded document keeps two loose facts, an encoding and a UTF-8 byte order mark. ReadDocumentFile works them out from the bytes, strips the three mark bytes, then decodes. WriteDocumentFile encodes with EncodeText, which turns every line break into CR LF unless a CR is already there, and then puts the mark in front. So the line ends of the file are lost on reading, and an encoding beyond UTF-8 and 1252 has no place to live. I will put what the file is into one DocumentFormat held in LoadedDocument, filled by DecodeDocument. That one place decides the encoding, the mark and the line ends, so reading and writing cannot drift apart. WriteDocumentFile gets a trailing TLineEndList parameter, and EncodeDocument uses it to give each line its own end. The mark is added by the encoder, not by this function any more.

The list defaults to empty and keeps the old CR LF behaviour. That way new documents and callers that pass no list, such as the preview writer, probably stay as they are, though those calls still need a look. EEncodingError should name the whole format, not just the encoding. The form's separate DocumentEncoding and DocumentByteOrderMark fields collapse into one Format. Tests should pin the round trips: LF, CR, mixed ends, UTF-16 in both byte orders including a lone surrogate, the BOM kept, and the empty list still giving CR LF.